Reports built from a site's weld table can't cover only the welds the user picked: a report takes either everything or nothing. The site table also lacks each weld's construction, diameter and pipe (SDR for butt welds, fitting type for electrofusion), so a report or list can't show them. We want reports limited to the chosen rows, in the order chosen, with these columns available.

The site table exposes machine, weld number, date, time, error number, investor, contractor, operator, verdict, check and weld index as roles, but not construction, diameter or pipe. The row values come from the keys in rowKeys, which already read construction and diameter but not SDR or fitType. I'll add ConstructionRole, DiameterRole and PipeRole, and add both SDR and fitType to rowKeys. PipeRole picks the key per machine through WelderModel::pipeKey of its welderType and returns an empty string when the key is empty. The machine's weld list model gets matching diameter and pipe roles, read lazily.

For the chosen rows I want a new model that the report can read like the full one, not a bare list of maps. subset uses a private copy constructor to take the name, machines, rows, lists, errorMap, checks and dateTexts, plus a fresh cluster object. It then fills shown from the given shown-row indices, in their order, skipping ones out of range. An empty list means every shown row. Markers must be refreshed. A test should pin down the order, the skipping of bad indices, and the empty-list case.